Today a cover can only be a picture file. When the cover path names an audio file, its raw audio bytes are passed on as the cover. The size check also looks at the whole audio file. Users want an audio file as cover to mean the picture stored inside it, so that the embedded artwork becomes the book's cover.

ReadCoverBytes opens any non-empty path with O_NONBLOCK. It refuses anything that is not a regular file or is larger than MAX_COVER_BYTES, then reads the whole file into memory. IsCoverTooLarge stats the file and compares its size with the same limit. Neither function knows about audio files, so an audio path yields the audio data as cover bytes and a size test on the wrong thing. I'm letting IsEmbeddedCover decide. For audio I check IsRegularFile first, since opening a FIFO named like audio would block. Then ReadAttachedPicture applies the MAX_COVER_BYTES limit. The picture's own size decides "too large", not the file's.

The header comments must describe the new meaning. The empty-result cases now include an audio file without a picture, and the limit applies to the picture. The plan text and the picture box should show audio covers as embedded. Tests should cover several cases: an audio file with a picture returns exactly that picture's bytes, one without returns nothing, and an oversized embedded picture makes IsCoverTooLarge true while the reader returns nothing. Plain image paths should behave as before.